The failed-write seam's bookkeeping struct is defined midway through the file, and to reach it the code closes the anonymous and `lnimpl` namespaces and then reopens both. That is hard to follow. I want one continuous namespace layout, with no change in behaviour.

Right now the anonymous namespace ends after `Change`, and `lnimpl` ends just after it. Then `notes::testing::FailingWrites::Armed` is defined, and both namespaces are opened again for the failed-writes section. The definition has to sit outside `lnimpl` because it is a nested member of a class in another namespace. So moving the struct into `lnimpl` is not an option. What does work is defining it once at global scope above `namespace lnimpl`, right after the includes. The rest of the file can then stay in a single `lnimpl`/anonymous block, with the failed-writes section following `Change` directly.

The `using Armed` alias stays inside the anonymous namespace and keeps referring to the same type, so lookup does not change. While I am moving the struct, I will note on `file` that the path is canonical. Before I commit that comment, I should check that the arming code really canonicalizes the path. Nothing new needs testing: the file should still compile and the existing failing-write tests should pass unchanged.